The sample archive only has soundings whose first level is the surface, followed by levels above it. Real TTAA-derived archives from stations that sit above the 1000-mb surface also carry the standard levels that lie below the ground. These levels hold an extrapolated height and no temperature. Because the sample never contains such levels, nothing checks that readers handle them. The sample should include them for some high stations in one of the two years, and the archive checks should confirm they appear exactly where expected and hold a height only.

Right now check_station_year_file walks each record's levels. It requires level 0 to have kind 1, the surface, and it compares dew point with temperature when both are present. It never looks at a mandatory level whose pressure is higher than the surface's. That is fine only because the generator never writes one. I'm making the generator put below-ground mandatory levels right after the surface for a few stations in one year each: Denver and Omaha in 1999, Pittsburgh and Bismarck in 1998. Each such level carries a height only. The check has to recognise these levels and count them.

So I keep the surface pressure from level 0. After that, any kind-2 level with a pressure strictly greater than the surface's is below ground. For each one I expect the temperature field to be 4095, the missing marker, and I count it in a new FileSummary field. I chose "pressure above the surface's" over "comes right after the surface" because it describes the physical meaning and doesn't depend on the order the generator writes levels in. A level at exactly the surface pressure doesn't count. The dew-point comparison already skips levels with missing temperature, so these levels pass it without changes.

The test should pin down both directions. The four station-years that report below-ground levels must have a count greater than zero, and every other station-year must have zero. That way the sample is guaranteed to contain both kinds of archive. The station list in the test has to match the generator's table. If the table changes, the list has to change with it.